Users have capture files: journals, dumps and saved received text from the tester. Today they cannot get those records into a batch. Opening one with Load just fails as not being a batch file, and nothing says what the file is or what to do with it. Loading a capture should instead name it as a capture of received records and point to File > Import Capture.... That command should file the capture's whole records into the selected batch exactly as Add does, with the same refusal notice and counts by reason. If no batch is selected, it should ask for one.

Loading a file now goes through LoadBatchFile. When the result is kNotArchive, the window reports a load failure that says nothing about captures. Yet the received records in such a file are exactly what Add files from the port, so the only thing missing is a way in. I don't want a second parser or a second filing path. The framing the receive path already uses can recognise a capture, so I'll run it over the first megabyte of the file, and only when the load says "not an archive" and has no other failure text. The filing itself should go through the same code Add uses, split out so that both callers take records into a batch with identical refusals and notice text.

The edge cases are the ones a real capture has. It may start mid-record, as a fragment like ":P1" before the first NAME. It may mix in records the batch refuses, such as a UCI record in a Leeb batch. It may end cut off, as in "NAME:P5" followed by a partial "VAL". The counts have to add up. With two Leeb records taken, one UCI record and two cut off, the notice should read "3 of 5 records refused: 1 is a UCI record…; 2 were cut off." and name the file where the received bytes are kept. Without a selected batch, the import stops at "Select the batch that takes the records." The file dialog should open in the captures folder. The new menu action belongs in m_longWorkActions so it is disabled while work runs, and the import probably runs as background work.

A window test should pin down the Load message text for a capture, the no-selection message, and that after import the batch holds 2 items with the first named P2. It should also check the refusal notice text and that the dialog's folder is captures/.